Clean up the `push_back` calls in `LeanBattle::NumberKinds` that build temporary pairs for `order`. They read as noise and probably trip a lint check that prefers constructing elements in place. Make them build elements directly. The ordering and the resulting `KindNumbering` must stay exactly as they are.

`NumberKinds` fills `order`, a vector of (position, shooters-first) pairs. It does so in four passes over `Battle::PosF` through `Battle::PosOther`. The first pass takes positions where `mixed[p]` is 0. The second takes the first position where `mixed[p]` is 1, counting all such positions in `both`. The third takes positions with value 2, flagged true. The fourth takes the remaining value-1 positions, flagged true. Each append builds a braced temporary pair and copies it in. `emplace_back(p, flag)` builds the pair in place with the same values. The same idiom applies to the string literals appended to `lines` in `DescribeForce`, which probably means a project-wide lint pass. Other remaining temporaries, such as the concatenated `lower` sentence, still need a look.

This is purely mechanical. The pair's constructor takes an int and a bool straight from `p` and the literal, so no conversion changes. The post-increment guards on `both` and `seen` are untouched. A test only needs to confirm that `NumberKinds` yields the same order and `shootersInRange` for armies that mix positions with `mixed` values of 0, 1 and 2.